Bootstrap runs in same-samples mode currently depend on the store holding every companion sample's full member list in memory. I want that dependency removed: each replicate's members should be read back from file no. 11 when they are needed. The replicates must come out identical to before, and the store must not grow with the number of samples.

In BootstrapSameAsLifeTable I currently fill `members` by looping k from 1 to n over s.LifeTableBootSample(b, k) for the replicate b = s.BootNo. The threaded runner likewise points straight at &s.LifeTableBootSample(b, 1). That only works while the store holds every sample's members. The reading side is changing so that the store keeps the last sample in LifeTableBootSample plus each sample's file offset in LifeTableBootSampleAt. Members have to come from the file instead, so here I construct a CompanionSampleReader over s and call members(b, members.data()) to fill the same vector.

Rather than opening another reader by hand here, I reuse that class. It seeks to the stored offset and re-checks that each value is a whole number from 1 to NOriginal. If the file has changed so that a value at that offset is no longer such a number, it throws a runtime_error instead of producing wrong members. A test should confirm that members match the earlier in-memory values for a chosen b, including b equal to the last sample. It should also confirm that a truncated or edited file raises the error.